Every valid live reading reads the system clock, even when logging is switched off and the time is then thrown away. The clock should be read only when a log line is actually written, with readings and logged values unchanged.

Today `DecodeLiveReply` builds the four meter values and calls `Now()` as the argument to `RecordReading`. `RecordReading` only uses that time when `FDisplays.Logging()` is true, passing it to `AppendLogLine`. So the clock read happens on every non-warm-up reply whether or not anything is logged. The time is needed only for the log line, so the cleanest fix is to drop the time parameter and call `Now()` inside `RecordReading`, right at the `AppendLogLine` call.

I could instead guard the call site in `DecodeLiveReply` with `Logging()`. But `RecordReading` is meant to be the one place a reading leaves the tick, so the decision belongs there. The declaration in the header changes with it. Its comment still says the reading leaves "with its time", so that wording probably needs a look.

The timestamp is now taken at the moment of writing rather than at decode. Both happen in the same call, so nothing meaningful shifts. A test should pin down two things. With logging off, no line is appended. With logging on, the line carries exactly the meter values shown.